Catalog::Load now compares each loaded text's printf arguments with the base language's texts and replaces mismatches. The load benchmark does not show what this costs. It still times a load as if nothing were compared, and it says nothing about how many members carry directives or whether the benchmark's texts trigger replacements. I want the benchmark to keep timing a real load and also time a load without the comparison, and the comparison on its own. It should also report the member and directive counts and any replacements, so we can judge whether the check is affordable.

The benchmark builds a Catalog<TextResource> over the "languages" folder next to the program. It prints the member count as sizeof(TextResource) divided by the pointer size. It then times three things in turns, run by run: raw (dlopen, dlsym, InitString, dlclose), load (Catalog::Load of one language, then the handle released), and switch (CurrentLanguage::Set). Once Catalog::Load compares every member's directive signature with the base's through BaseTextsOf, the "load" figure silently includes that comparison. Nothing separates its cost from the loader, the stamp check and the copy.

To get a load without the check I want a type with the same layout for which HasBaseTexts is false. The simplest form is an empty struct Unchecked that derives from TextResource. BaseTextsOf is specialised for TextResource only, so Catalog<Unchecked> skips the comparison. The catalog still checks the layout fingerprint, though, so I specialise textresgen::LayoutOf<Unchecked> with TextResource's kFingerprint. That specialisation has to sit outside the anonymous namespace, at namespace scope before main. An alternative would be a setting in CatalogSettings that turns the check off. No such setting exists, and I would rather not add a production switch only for a benchmark, so the derived type is the cleaner lever. The "nocheck" timing goes into the same loop as the others and loads "cc" like "load" does, so a slow spell of the machine still falls on every measurement.

A load-minus-nocheck difference includes page faults and noise. I also time the check by itself. I load "cc" once and compute the expected signatures once with detail::ExpectedSignatures, using PrintfSignature. Then each run copies Get() into a fresh TextResource and times only detail::CheckMembers over it, with the same table, names and signature function. The texts have already been read once, so this measures the comparison and not the first touch of the pages. For the baseTexts callback I pass one that returns a null shared_ptr. The check then falls back to the table's base text or to an empty text, and it never loads the fallback library. That keeps dlopen out of the measurement. Copying into a local matters because CheckMembers may replace members in place, and the loaded object's texts must stay untouched.

The header line should say how many members have directives. That is the size of BaseTextsOf<TextResource>::kTexts in BaseText entries, minus one. I take the extra entry to be a terminator, though that needs a look at the generated table before I rely on it. If loading "cc" produces Problems(), I print their count and the first one. That shows whether the benchmark's cc library exercises the replacement path, and "load" means something different when it does.

The benchmark now depends on textresouce_messages.h being generated, because the layout writer only emits it when it is given a definition file. The benchmark's build has to pass the base definition, or BaseTextsOf will not exist and the file will not compile. The comment at the top of the file should describe "load" as including the comparison and introduce "nocheck".

For a test, beyond running the benchmark, I would pin down that Catalog<Unchecked> reports no Problems for cc while Catalog<TextResource> reports the same replacements as the printed line. I would also check that CheckMembers with a null-returning callback never calls the fallback loader.